The contour window can only be zoomed through the View menu or the toolbar, and each zoom step keeps the model's centre fixed, so the detail I was looking at drifts away and I have to pan back to it. Holding Ctrl and turning the mouse wheel should zoom in or out around the point under the cursor, which stays where it is. The plain wheel should keep scrolling. Zoom In, Zoom Out and Reset Zoom should also get the usual keyboard shortcuts: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0.

Right now ContourPane takes no wheel input of its own. A wheel turn goes to CGraView and scrolls. The only pixel-to-world conversion is written inline in cursorText, which changes the pixel into low-English logical units with the viewport's DPI and then calls plotter->LogicalToWorld. I'll move that conversion into a const worldAt so cursorText and the new zoom can share it. To zoom about a point, I read the world point under the pixel, call plotter->ZoomBy, read it again, and PanBy the difference so it lands back on the same pixel. After that comes Invalidate and UpdateScrollBars. Compensating afterwards with existing calls is simpler than teaching the plotter a zoom centre. The pan's sign follows the plotter's conventions, which I still need to check.

In wheelEvent, a wheel turn without Ctrl goes straight to CGraView::wheelEvent. With Ctrl, I count whole 120-unit notches of angleDelta().y() and zoom by 1.1 to the power of minus that count, because below 1 means closer. Smaller partial deltas from touchpads add up to zero steps, so they do nothing, but the event is still accepted so it doesn't scroll. The shortcuts go in the command table, and the menu test's expected text changes with them. The test should check three things. A plain wheel leaves the model's pixel span unchanged. A Ctrl wheel of two notches keeps the world point under the cursor within a couple of pixels and makes the span more than 1.15 times larger. Reset Zoom brings the span back.